The CLI's output file class duplicates the temporary-file-and-rename logic that already exists in EpochController's atomic output. When writing fails, it reports with its own wording. I want one shared implementation so that both the behaviour and the error messages match. Writing to "-" must still go to standard output.

Right now OutputFile keeps all of its own state: the path as given, the resolved target, a temp path that stays empty when it writes in place, a raw fd, and a committed flag. It reports errors through a private Fail(what, error). That copies work that EpochController::AtomicOutput already does: opening the file, writing it directly when it is a device, replacing the target by rename, and cleaning up when something fails. The fix is to hold an AtomicOutput member for every output except "-", and to keep a small ToStandardOutput() check for the path "-". I could also route standard output through AtomicOutput, but then that class would need to know about "-". Keeping the special case here is simpler.

AtomicOutput probably needs a raw Write(data, size) that passes arbitrary bytes, NUL included, and throws BaseError with the system's reason. I document that on OutputFile::Write. The test should pin down two things. First, the bytes "a\0b" arrive intact after Commit. Second, writing to /dev/full throws with "No space left on device" and leaves the output closed. The .cpp still needs a look, including Commit and the destructor for the "-" case.